The daemon now supervises programs by name, restarting them, waiting before a retry, or giving up. Its status file carries each program's state, restart count, last exit, reason and uptime, but `vigilctl status` shows only the watched processes. Operators cannot see why a program is down or how long it has run. Scripts have no simple way to ask whether one program is healthy. The status table should show this per-program information, and `status --check NAME` should answer with a state word and an exit status. Files written by older daemons must still read as before.

Today StatusView parses the status file and has two readers. Running decides whether a daemon is alive. Table prints a summary line and aligned columns from PID to RESTARTS for each watched process, with control characters shown as '?'. Nothing reads a "programs" object, so the daemon's per-program states never reach the operator. vigilctl also has nothing to build a check or a reset confirmation on.

I add a third reader, ProgramState(name), built like the other two. A private _ProgramState parses the text, and a wrapper catches nlohmann exceptions and returns an empty string. Empty means the file names no such program: the object is missing, the key is missing, or its value is not an object, like "bad":[1]. A program object whose state is not a string, like 7, returns "?". That way a check can tell "listed but odd" apart from "unknown". Table changes only when a "programs" object exists. It then adds LAST EXIT, REASON and UPTIME columns. A process row whose name is in the object takes that program's state and restarts plus the three new columns. A process without a program keeps its own state and restarts and gets "-" in the new columns. Each program with no process gets a line of its own, with "-" in the process columns. I render a waiting state as "waiting 12s" from seconds_left. Uptime reads as 1h02m or 1d01h, with zero shown as "-". Keeping one table, rather than printing a separate program section, keeps the output in one aligned block.

Edge cases I need to handle are a non-string state, which prints "-" in the table but "?" from ProgramState, and a non-numeric restarts. An escape sequence in a program name, or in a reason or last-exit text, has to come out with '?' in place of each control character. I also have to keep the extra program lines in a stable order: db, odd, then the escaped name. Without a "programs" object the table must not gain LAST EXIT at all.

The test pins down all of this against one document: the states returned for each name, including "bad", a process-only "a" and "nobody". It checks the whole table text with its exact alignment. It also checks that a file from an older daemon gives no state and no new columns. vigilctl then uses ProgramState for `status --check` and for confirming a reset. The header comment in StatusView.h needs updating to describe both.